Two places in the GTK platform code read /proc/self/maps, and each does it differently. The file-system code parses lines with fopen and sscanf, keeps and unescapes the path, and turns the device into a dev_t. The code that keeps the executable in memory uses an ifstream, drops the path, and compares devices as "major:minor" strings. The two can drift apart, and a fix made in one will be missed in the other. I want one shared reader of the process memory map that both callers use, with the same answers they give today.

Today `PosixFileSystem::executablePath` calls `fileMappedAt` with the address of `fileMappedAt` itself. That function walks /proc/self/maps line by line, stops at the first range that holds the address, and keeps the result only if the path begins with '/'. It unescapes "\012" back to a newline and builds the device with `makedev(major, minor)` so the caller can compare it with `st_dev` and `st_ino` from a stat of /proc/self/exe. Separately, `keepExecutableInMemory` has its own `Mapping` struct and `parseMapping`. These keep the device as a string and the permissions as text, and its loop compares device strings and checks `permissions[0] == 'r'` before calling mlock.

The cause is duplication, not a wrong result. Two parsers of the same format disagree on how they represent the device and whether they keep the path. So I move the parsing into one shared `processMappings()` that returns a vector of `Mapping`. Each entry carries start, end, path, device, inode and a readable flag, plus `holds(address)` and `sameFile(other)` helpers. I prefer this to having one caller reuse the other's private helper. Neither helper fits both callers: `fileMappedAt` stops at one address, and `parseMapping` throws the path away.

In `executablePath` I need some address in this file's code now that `fileMappedAt` is gone. `readLink` sits in the same translation unit, so its address lands in the same mapping. Mappings do not overlap, so the loop finds at most one entry that holds the address.

The old test required the path to start with '/'; the new one only asks that it be non-empty. Pseudo-entries such as "[heap]" never hold code, so this probably changes nothing, but I still need to check how the shared parser treats bracketed names. I also need to check that it still undoes the "\012" escape. The comparison with `program.st_dev` needs `Mapping::device` to be a numeric dev_t built the way `makedev` built it, not the old string. In `keepExecutableInMemory`, `sameFile` has to compare both device and inode, and `readable` has to mean exactly the 'r' in the first permission column. The include changes follow: sys/sysmacros.h and cstdio leave this file, and fstream and cstdio leave the other.

A test for the shared parser should pin down several things. It should read hex ranges and a hex "major:minor" device into the same value stat reports. It should handle lines with no path and lines with bracketed names. It should turn an escaped newline in a path back into a newline. And `holds` should include start and exclude end.